In the card dialog, pressing Enter in a plain edit already accepts the dialog through the default button. Pressing it in the type boxes (combo boxes) or the date pickers does not do this reliably. Enter should press the default button from any of these controls, as users of classic dialogs expect.

The current test only covers control 1034, an edit. It sends Return straight to that widget, without activating the window or giving the widget focus. The other controls, 1025, 1026 and 1029, are probably composite widgets. For those the key event reaches an inner child, such as a line edit inside an editable combo box or a date edit, or a popup handler. That child probably swallows Return, so the event never reaches the dialog's default-button logic. The fix likely means that Return from these children has to be forwarded to the dialog, or left unconsumed, in whatever code builds these controls. That code still needs a look.

The test has to mirror real use. It activates the dialog, waits until the window is active, and focuses each control with a tab reason, since tab focus can select text or move focus into a child. It then sends Return to QApplication::focusWidget(), not to the outer control, because the inner editor is the widget that actually gets the key. Each control gets a fresh dialog so an accept from one case cannot leak into the next, and the id is streamed into the failure message.